Stereo input is the usual case, yet every stream still goes through SDL_AudioStream for channel mapping. For stereo that stage does nothing useful, and it costs a copy and a buffering step on every convert call. Stereo input should go straight to the rate conversion, and other channel counts should keep their mapping. The output, the fades at a format change and the final drain must stay exactly as they are.

Today the Converter always builds m_layout, an SDL_AudioStream from the input channel count to 2 channels at the input's own rate. It pushes every buffer through it, copies the mapped result into m_mapped in collect(), and only then resamples. m_layout also doubles as the "set up yet?" sentinel in convert() and finish(). If I simply skip creating the stream for channels == 2, those checks break. So the sentinel has to become m_resampler, which exists for every format. m_layout is reset on each reformat and is only created when channels != 2. I'll split the resampling and fade-in step out of collect() into a resample() helper that takes a pointer to stereo frames. Stereo input calls it directly on the caller's samples, and the mapped path calls it with m_mapped.

drain() must flush and collect only when a layout stream exists. It should still finish the resampler and apply fadeIn either way. The header comment and the note on m_layout should say it is absent for stereo.

The edge cases are a switch between stereo and another channel count mid-stream, which must still create a seam with fade-out and fade-in, and finish() on a stereo stream. Tests should check that stereo output is unchanged and that the seams still fade across a mono-to-stereo switch.